The sentence-end scanner is not a clean, self-contained part of the library. Its names live in the global namespace. The fast scan spells the encoding as a bare 1 and the byte lengths of end marks as literal 3 and 2. The command-line host keeps its own copies of the UTF-8 length rule and the blank test. The benchmark reaches into splitter headers. I want the scanner to stand on its own under the library's namespace, with one shared source for its character rules and encoding constants. That way the host, the benchmark and the library cannot drift apart, and the fast scan still matches the plain scan byte for byte.

Right now the fast-scan source pulls in its own header and the splitter's sentence header, and defines everything at global scope. `MarkLength` returns 1 for an ASCII byte. Otherwise it returns 3 when `nEncode == 1` and 2 when it is not, so the encoding code and the mark widths are hard-coded. `FillWindow` branches into `ClassifyUtf8Words` plus `FinishUtf8Window`, or `ClassifyGbkWords` plus `FinishGbkWindow`. It returns false on an empty window only on the UTF-8 side. Elsewhere, the host carries a private `Utf8Length` and `IsLibraryBlank` that restate rules the scanner already has. The benchmark calls `ScanSentenceEnd` and `kNoSentenceEnd` unqualified.

The need is one definition of each rule. If the mark tables, the UTF-8 lead-byte length and the blank set live in one place, the scanner and the host read the same facts. So the scanner moves into `namespace varnel` behind a single public scanner header, with the classifier kernel and the rules in their own headers. The file gains a header comment explaining how a window is classified and how GBK and UTF-8 boundaries are found.

For `MarkLength` I take `sizeof kUtf8Marks[0]` and `sizeof kGbkMarks[0]` rather than keeping 3 and 2. That ties the width to the tables the plain scan matches against. I still need to check that those tables are arrays of exactly 3 and 2 bytes with no trailing NUL; a string-literal initializer of that array size would satisfy this, but an extra byte would silently break it. For the window I call one `ClassifyWords` that takes a `bUtf8` flag, rather than keeping two near-identical call sites, and pick the finisher by the same flag. I also make the empty-window check apply to both encodings. If `FinishGbkWindow` never returns 0 this costs nothing; if it can, falling back is safer than keeping an empty block. That still needs a look.

Other changes follow. The closing namespace brace goes at the end. The host calls `varnel::Utf8Length` and `varnel::IsBlank` and compares against `VN_ENCODE_UTF8`. The benchmark includes the scanner header and qualifies its calls. Tests should pin that the fast scan and `ScanSentenceEnd` agree on every position for UTF-8 and GBK text. That coverage should include multi-byte end marks near window edges, malformed UTF-8 that stops a window, and the host's line-feed boundary checks, which must behave as before with the shared length rule.